A plot whose data reach the ends of the double range breaks when its frame is narrow, for example when wide axis labels leave less room than the lines' guard band. Lines then map to non-finite screen positions. Such data should still draw a correct, bounded picture at any plot size.

Today `value_limit` is a quarter of the largest double. That keeps the span of any two bounds finite and no more. But `guarded_frame` widens the bounds by a guard of up to the frame's own span on each side. When the frame is narrower than the guard in pixels, that clamp actually binds, and the widened edges sit a full span beyond the bounds. With bounds near ±max/4, the span is already max/2. A further span out on each side pushes the differences from either edge toward the largest double, and the scaling to pixels can overflow. So lines at 1.7e308 in a narrow plot produce infinities. I halve the limit to max/8 rather than shrink the guard band, because the guard's clamp to the frame's span is what keeps lines drawn near the edge. The clamp stays. Only its comment changes to say the limits leave room for it.

A test should draw points at ±1.7e308, 1e-309 and similar values in a 64 by 288 plot. It should check that the vertices stay within the frame and within the vertex budget. A matching fuzz seed should use the narrowest header width.